When a printed report is exported to a spreadsheet, accented texts come out garbled in some cells. The printer reads each text in the code page of the font it prints with: the DOS 850 page under an OEM font, which is the report's default, and the Windows page under any other font. The spreadsheet export ignores this and reads every cell one way, so letters like "ì" or "ù" in headers, titles, data, group lines or totals turn into the wrong characters. The exported sheet should show exactly the text the printed page shows, whatever font each part uses.

Today every place in the spreadsheet writer that puts text in a cell follows the same pattern. It builds an XlsAttr, sets its font from cFont applied to the report's font index, and calls oXls->Say. cFont only maps the report font to a spreadsheet font record. Nothing tells the writer which code page the string bytes are in. The writer has an nCodePage setting that probably drives how bytes are turned into the sheet's characters, but it stays at whatever value it holds for the whole report. So a report that mixes OEM and Windows fonts gets at least one of them wrong.

The bytes themselves are correct. They are meant to be read in the code page of the font that prints them, the way the printer reads them. The font's nCharSet carries that information. If it is kit::OEM_CHARSET, the text is code page 850; any other charset means the Windows page, 1252. The spreadsheet side should make the same choice, cell by cell.

I could convert each string before calling Say, but that puts a conversion at a dozen call sites and duplicates knowledge the writer already has through nCodePage. I could also change cFont to set the code page, but cFont is const and reads as a pure lookup, and quietly giving it a side effect would be surprising. So I am adding a non-const companion, useFont, declared next to cFont in the class. It sets oXls->nCodePage from the font at that index and then returns cFont(index). Every text-writing site switches to it: SayHeader, SayTitle, ColTitle, SayData, the group header in StartGroup, the group footer in EndGroup, TotalGroup, both parts of PageTotal, and the general Say. The setting then always matches the font of the cell being written, because it is set right before each write.

There are edge cases to handle. The font index is 1-based into oRpt->aFont, so it has to be checked against the list's size. An entry can also be null. When the index is out of range or the entry is missing, I fall back to 850, since an OEM font is the report's default and that matches what the printer would assume. If oXls is null there is nothing to set, and useFont just returns cFont. Numeric totals also go through useFont. The code page does not matter for numbers, but keeping the pattern uniform is simpler than special-casing them. The Blank calls carry no text, so they keep whatever the attribute already holds.

This file also needs kit/gdi.h, so that kit::OEM_CHARSET is visible here. The header gets the useFont declaration, with a short comment saying it is cFont plus setting the writer's code page to that font's.

A test should print a report with accented texts, such as city names written in 1252 bytes, under both an OEM font and a Windows font. It should export the report to a spreadsheet and read the result back, ideally through LibreOffice, as the new export tests do. It should then check that each cell decodes to the intended letters under both fonts. It should also cover titles, column titles, group footers and totals, since each reaches the writer by a different path. Without a printer, the test should confirm that the export still runs and gives the same text.